The test dictionary helper writes its word table into the process-wide wizard singleton and has to clear it again when it is destroyed. Tests built on it therefore share one global record. A test that leaks or overlaps with another sees the other's dictionary. The helper should give each test its own dictionary of the back end's message words, with nothing global to set up or reset.

Today LoadedDictionary builds a table of five keys, each mapped to its own name in brackets. It wraps the table in a TestDictionary and puts that into setup::WizardState::instance().languageEngine. Its destructor resets the engine. That matches the header comment, which says "the state has no dictionary after it." The coupling exists only because the wizard's data lives in one singleton. The rest of the work is pulling that data apart into separate parts: a language, an install target, an account and a flow, held by a Wizard. A language object probably now comes from config/WizardLanguage.h, and callers such as languageNext and StepsManager take it as a parameter. So the helper should own a setup::WizardLanguage member, called words, and load the engine into it. Keeping the singleton and just resetting it is what other fixtures did, and that is exactly what is being removed.

With the object owning its language, the destructor goes away. Copying stays deleted, because the ComPtr is shared. The local hash becomes table so it does not clash with the member. Users of the helper still need a look: they must pass its words to whatever reads the dictionary, instead of relying on the global. A test should check that getWord on that language returns "[key]" for each loaded key and the empty string for an unknown one.